On Windows, the grading report runs each student's compile and program with only a time limit. The program inherits the grader's working folder, environment and account, and it reaches its files through relative ".\" paths. The report needs to run student programs in a confined way: in a folder that is named for the run, with a different environment and account where the caller gives them, and under tighter job limits. The existing time limit must stay in force even where Windows refuses one of the tighter limits. Plain exam runs should behave exactly as they do today.

Today runCommandWithTimeLimit does all of the work in one place. It turns the command into a course line, or returns commandNotFound when there is none. It wraps that in "cmd.exe /d /s /c", creates a job object and sets the extended limits, including a per-job user time limit of seconds + 1 when a limit is given. It opens the null device as input and starts the process suspended with CreateProcessA. That call passes no environment and no current folder, so the child always inherits both from the grader and always runs as the grader's own user. None of these can be chosen by a caller that wants a confined run.

I want to keep the job, null-input and suspended-start machinery in one place, and not copy it into a second function for the report. So I split it. runCommandWithTimeLimit keeps resolving the course line and then hands off a small record: the command line, the seconds, and optionally a token, an environment block, a folder and a "fenced" flag. The job runner reads only that record. With no token it calls CreateProcessA as before. With a token it calls CreateProcessAsUserA. In both cases it passes the environment and folder, and null values keep today's inheritance. The extra fence limits go in a separate call after the first SetInformationJobObject. If a system rejects one of them, the basic limits and the time limit are already applied and stay applied.

The fenced entry point lives in another Windows file and needs isFile, ownProgramPath and quotedIfBlank as well as the runner. So I move those helpers out of the anonymous namespace, declare them in a Windows-only header, and move their comments there. The course-line logic stays file-local, as does the interrupt handler. I need to check that each moved name is declared exactly once in that header, so that the runner is not both exported and anonymous.

On the report side, the run now takes a folder. Because of that, commandPath can no longer prefix ".\" and rely on the grader's current folder. It has to give the full path and quote it when it holds a blank or tab, since cmd reads a quoted word whole. readStudentFile should also stop following links and name them in its message. Who opens and closes the token and environment block, and who frees them after the run, still needs a look at the caller.

Tests should confirm four things. A plain runCommandWithTimeLimit call still returns commandNotFound for an unknown program and still enforces its time limit. A run given a folder starts with that folder as its current directory. A fenced run whose extra limit is refused still stops at the time limit. Output ordering is unchanged, because the flush before the process starts is kept.